The storage and service sources no longer follow one consistent layout. Wrapped arguments sit aligned under opening parentheses, trailing comments are column-aligned, empty bodies take two lines, and some lines run wider than the rest of the code. Any touch to a signature or struct field therefore reflows neighbouring lines and makes reviews noisy. I want these files reformatted to the project's agreed style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same: every SQL text, message string and call has to be untouched apart from whitespace and line breaks.

Today the SQLite store lays out code in several ways. Multi-line calls such as the Query constructions with long SQL and sqlite3_open_v2 align their continuation lines under the opening parenthesis. Long initialisations like kSingleRowInsert and the text in multiRowInsert keep the "=" on the first line and align the string under it. Constructors with nothing in their body, for Connection, Query and Lease, spend two lines on an empty "{ }", and the draining loop in run() is written the same way. The struct members in the store interface and in ServiceSettings line their trailing comments up in a column. There is also a blank line separating sqlite3.h from the standard string include.

The trouble with alignment-based wrapping is that the indent depends on how long the text before the parenthesis is. Renaming SqliteStore::submitMessages or adding a parameter moves every continuation line, and column-aligned comments shift whenever one field name grows. The cure is to reformat everything under a single rule set: a fixed continuation indent, breaking before "=" when an initialiser does not fit, single-line empty bodies, unaligned trailing comments, and a somewhat narrower line limit. I will run the formatter over every affected file rather than hand-fix the worst spots. A partial pass would leave the tree in a mixed state, and the next person to run the tool would get the rest of the churn in an unrelated change.

I will not tweak the rules to preserve the current alignment. The alignment is what causes the diff noise, and keeping it would defeat the point. The price is a few unusual results. In applyTransitions, the ".bind" chain after the multi-line UPDATE keeps its deep indent while the SQL above it moves left. That looks odd, but it is what the tool produces, and I accept it rather than hand-edit something the formatter would undo. Some single-line chains, such as the last_seen_ms update in sessionAccount and the DELETE in takeStatusChanges, now break one ".bind" per line because they exceed the limit.

Because this touches only whitespace, the risks are narrow. The formatter must not break or join a string literal in a way that alters it. Adjacent literals are still concatenated by the compiler, so the SQL texts stay byte-identical as long as no spaces inside the quotes move. This matters for multiRowInsert and kSingleRowInsert, whose text is cached as prepared statements. The QString arg chains in the error messages must keep the same argument order. Merging the include blocks may let the formatter reorder includes, and since sqlite3.h and the standard string header are independent, that should be harmless.

The same pass covers the Store interface header, the SqliteStore header, the service header with ServiceSettings and the exception class, and the service implementation. Probably every other source file governed by the same configuration needs it too, and I still need to check which ones exist. Pure virtual declarations now break before "= 0" when they overflow, which looks unusual but is the tool's output.

For verification, the code should build without warnings and all existing tests should pass unchanged, since no behaviour moves. The most useful check is running the formatter in dry-run or check mode over the tree and requiring it to report no changes. Ideally that runs as a CI step, so the layout cannot drift again. A quick comparison of the built objects, or a whitespace-insensitive review, confirms that only layout changed.